Copying many rows to the clipboard as tab-separated text is slower than it should be, and it gets worse as the selection grows. Today the copy builds every row's text line by line twice: once to find out how much room the clipboard needs, and again to fill it. With a million rows that doubles a costly pass over hundreds of megabytes of text. The copy should produce the same tab-separated text as before, with the same header, the same formula guard and the same tabs and line breaks flattened to spaces. It should do so faster, without ever holding the whole text twice.

Right now the clipboard copy runs a line-visiting helper twice. The first run totals the line lengths. The second run copies each line into the locked global block. For every row, both runs call BuildExportLine with the Tsv format. That call rebuilds a WideString by appending character by character through AppendTsvField, adding a leading apostrophe when StartsLikeFormula holds and turning tabs, CR and LF into spaces. So every character is appended to a string twice and then copied once more, and the lookups through store.At happen twice as well.

A tab-separated field never grows except for that one apostrophe, so a line's length can be computed straight from the entry: each field's size plus one when it starts like a formula, four tabs between the five fields, and CR LF at the end. The line can then be written directly into caller memory with a pointer that advances. I'll expose TsvLineLength and WriteTsvLine, which share a small LineFields struct so the column order is defined in one place. BuildExportLine's Tsv branch will resize the line to TsvLineLength and call WriteTsvLine, which keeps the file export byte-for-byte the same. The CSV branch keeps its append loop, because quoting makes its length depend on the content. I'd rather not build one more intermediate per line, and streaming through a reusable WideString is exactly the cost being removed.

The clipboard side then converts the header once, resolves the indices into a vector of entry pointers once, and sizes the block as the header plus every TsvLineLength plus one for the terminator. It then writes the header and each line in place. Length and writer must agree exactly, or the write runs past the GlobalAlloc block. Both walk the same LineFields and apply the same StartsLikeFormula test per field, so they stay in step. Indices whose store.At returns null are skipped in both passes because the pass works from the collected vector.

Tests should pin down that BuildExportLine's Tsv output is unchanged for fields containing tabs, CR, LF and formula-like starts, and for empty fields. They should also check that the pointer WriteTsvLine returns, minus its start, equals TsvLineLength for those same entries.